The page, references and manifest writers each carry their own copy of the write-and-report-failure code, and the copies have drifted. A failed references write prints the "failed" line but never says why on stderr. All three documents should report failures the same way.

Today write_html_page, write_references and write_manifest each write through write_whole_file using a hidden ".<name>.partial" temporary beside the target. The page builds it with path_in in the output directory, and the other two build it from parent_path and filename. On failure, each prints "write <kind> <path> failed." to run.out, flushes, and sets run.status to 1 if it is still 0. Only the page and manifest writers save errno and print "hdfraw: <path>: <strerror>" to run.err; references leaves that out. This is the kind of drift that copy-and-paste invites.

I will move this into one helper, write_document(run, kind, path, contents), in a new documents/document_file header. It should name the temporary the way references and manifest do, so the page keeps its ".index.html.partial" name. It must read errno right after write_whole_file fails, before any fprintf can overwrite it. Each caller then reduces to a single call with its own kind word. Tests should check, for each kind, the exact stdout line, the stderr reason (now present for references too), that a nonzero status is left unchanged, and that no partial file remains after a successful write.